The test where a printer goes away and is later reached again can wrongly report that a write to the vanished printer succeeded. Over TCP, the system may accept a write after the hang-up. The test should reliably see the failure on both serial and network links.

After `printer_.Unplug()`, the test calls `PMWritePort` once. If that returns 0, it writes a second time and expects that write to fail. The comment assumes the second write finds the line gone. On TCP that is not certain. The kernel can buffer both single-byte writes before it learns the peer has gone, so `result` can stay 0 and the expectation fails for reasons unrelated to the port code. Adding more writes would only make the failure rarer, not remove it. Waiting for the printer's acknowledgement does remove it: a drain on the handle has to learn that nothing answers. So after a successful first write I call `PMDrainPort`, and I keep the second write only as a last fallback. On serial, the first write fails at once and nothing else runs. I rewrite the comment to say this.

The printer helpers have changed as well. The virtual printer probably now runs as a separate program over a control connection, so the test includes `printer_log.h` instead of `virtual_printer.h`. I still need to check which of its helpers the test actually uses. The test must still show two things: that some step in the write, drain, write sequence returns nonzero, and that a reopen reaches the printer again.